The print alert's wording doesn't match what the user is choosing. Its title reads only "Print Mosaic". It tells users to press Ctrl+P in the viewer, which may not be how that viewer prints. The title should name the viewer, and the text should point to the viewer's File > Print menu.

Today printUsingPreview in CollageCreatorController raises an informational alert titled "Print Mosaic". Its informative text offers two routes: print with the print dialog, or open the image in the viewer and use its Print command (Ctrl+P). The buttons are "Print...", "Open in %1 to Print..." and "Cancel", with the viewer name filled in. The Ctrl+P hint assumes a shortcut I can't promise for every viewer, and the title never names the viewer. I'll have the title say "Print Mosaic from %1" and the body describe only the viewer route, pointing at File > Print at the top of the viewer. The buttons, the style and the order that puts the print panel first stay as they are. Checking whether another viewer's File menu looks different, or changing the comment, isn't part of this.

Both placeholders take viewerName. The body uses %1 twice, and a single arg fills every %1, so one call is enough. Both test files need new expectations. The service-level test expects "Print Mosaic from Image Viewer" and the new body text, and its button list stays unchanged. The window-level test expects "Print Mosaic from ImageMagick" as the QMessageBox text. The translations will probably need updating because the tr strings change.